Large writes through the buffered I/O layer are slower than they should be. When a caller writes an array at least as big as the buffer's block, whether raw bytes or typed values that may need byte-order conversion, the data is still copied into the block and flushed one block at a time. That means extra copying and many small writes to the underlying space. Writes of a block or more should go to the space with far fewer calls. The bytes that land there must be exactly the same as today, including the byte-swapped output for typed values.

Today `qvt_IOBuffer::Write` loops on `PrepWrite(1, count - done)` and copies each window's worth into the block. `WriteTyped` does the same with `PrepWrite(sizeof(T), ...)`, filling the window with converted values. For a small write this is what the block is for. For a write of at least `m_Size` bytes, the block is pure overhead: every byte is copied in, then copied out again, and the space sees one write per block instead of a few large ones. The fix is to route any write of at least one block straight to the space.

I'll add a private `WriteDirect(values, count, width)`. It calls `EndTransfer()` first, which probably flushes whatever the block holds and leaves the buffer idle; that needs checking. Then it seeks the space to `m_Start`, writes everything, and advances `m_Start` by what was written. The buffer stays consistent with a later buffered write or read.

When no swap is needed, nothing has to be converted, so I hand the caller's memory over in steps as large as an `int` allows. Each step is `INT32_MAX` rounded down to a multiple of the width, and the total is computed in `std::int64_t` because `count * width` can overflow `int`. When a swap is needed (width above 1 and `MustSwap()`), I can't convert in place, since the input is const. Converting the whole array into a full-size copy would double memory. Instead I convert through a fixed scratch area of 131072 bytes with `omi_SwapperGuts::ExternalizeArray`. That keeps the calls few while staying small enough to sit in second-level cache during conversion. The scratch is a member, `m_DirectStep`, allocated on first use and reused. The step size is a power of two, so for the usual power-of-two widths each step holds whole values.

Edge cases. A space `Write` may accept fewer bytes than asked, so I loop until the step is done. If it returns zero or less, I throw `kWriteFailed` rather than spin forever. For typed writes, a value wider than the block must still hit `PrepWrite`'s "Quantum is too large" error. So the direct path applies only when `sizeof(T) <= m_Size` and the byte total reaches `m_Size`. The byte `Write` keeps its `count >= m_Size` test and returns `count`. The existing checks on writability, the count and null pointers all run before the new branch.

The header needs the new declaration, the scratch member, and a note by `PrepWrite` that block-sized writes bypass the block. Tests should pin down several things. A write of exactly one block, and of several, must produce the same file bytes as the buffered path. Typed arrays in a swapping byte order must come out identical to before, including a size that spans several scratch steps with a remainder. A small buffered write followed by a large direct one must keep correct order and position. An oversized value must still throw, and a space that accepts nothing must throw `kWriteFailed`.